The physics/material class's sampling methods (drawFlight, sampleIncoherent, sampleCoherent, rotate) accept any type as the random generator. Passing something unsuitable yields deep, confusing template errors. They should reject non-uniform-source types clearly at the call site so misuse is caught early with readable diagnostics.

Right now each of drawFlight, sampleIncoherent, sampleCoherent and rotate is declared with an unconstrained "template <class Random>" and simply forwards the generator to corvane::drawFlight, corvane::sampleIncoherent, corvane::sampleCoherent or rotateDirection. Nothing checks the type up front, so a wrong argument fails only inside those free functions, far from the caller. I want to constrain the parameter with a UniformSource concept instead of relying on static_asserts in each body or SFINAE tricks; a concept in the template head is terse, documents intent, and gives the cleanest error.

The concept probably lives in a shared header, and the forwarded-to free functions probably should carry the same constraint so the two layers agree; that still needs a look. This file must see the concept's declaration, so an include may be needed. A test should confirm the project's real generators satisfy UniformSource and that an unrelated type, such as an int, does not satisfy it, ideally via a static_assert on the concept.